Several table-filling loops copy a run of consecutive record fields into consecutive grid columns. Each loop is indexed by grid column and subtracts a base to reach the field, as in `kWidth + col - 3`. That arithmetic is easy to get wrong and hard to check. Rewrite these loops so the mapping is obvious at a glance, with behaviour unchanged.

In this file two places fill grid columns 3 through 6 from four fields starting at `section_column::kWidth`: the end-piece table and the section table. Both loop `col` from 3 to 6 and read `FieldText(r, section_column::kWidth + col - 3)`. It works, but the reader has to check that the offset 3 in the bound matches the 3 being subtracted, and the count of four is only implied by `<= 6`. I'll loop `k` from 0 while `k < 4`, writing `grid.At(row, 3 + k)` and reading `kWidth + k`. The count becomes explicit, and both the start column and the start field appear once, as bases.

The same idiom turns up elsewhere: the designation-based fills and the acoustic and silencer passes writing 1-based arrays. I'll convert those the same way so the style stays uniform. I'm not pulling this into a helper, because the ranges and targets differ too much to be worth it.

The section table later clears columns 3 through 7 when `CalcOk == 0`. That loop is a plain column range with no field offset, so it can stay as it is. A test should confirm that columns 3 to 6 still receive width and the next three fields in order, in both tables.